Several SQL test fixtures each carry their own copy of the loop that drains a TDataCursor into pipe-joined text rows, skipping hidden fields. The copies can drift apart. We want one shared routine so that every test formats cursor results the same way.

In this fixture the helper that executes a query ends with an inline loop. It returns an empty vector for a null cursor. Otherwise it allocates a buffer of RecordSize() bytes and calls GetNextRecord until the result is nonzero. For each record it joins ValueText for every non-hidden FieldDesc with "|". Another fixture has the same block word for word. I am moving it into a shared oracle header, cursor_rows.h, as CursorRows(cursor), and both fixtures will call that. A fixture base-class method would not work as well, because the two fixtures do not obviously share a base and the oracle code already lives outside them.

The shared version has to keep the behaviour exactly. That means the null-cursor early return, the skipping of hidden fields, the "|" separator with no leading pipe, and a loop that stops on any nonzero return. ValueText has to be reachable from the new header, which probably means moving it or declaring it there. A small test should run CursorRows on a null cursor and on a result set that contains a hidden column.